Code across the compiler and debugger reads element descriptor records by hand: raw byte offsets, little-endian loads, and bare numbers such as "kind == 1" or "kind == 2" for a domain field versus a group header. The null-text test is spelled out inline as "not a space and not zero". This is hard to read, easy to get wrong, and repeated in many places. I want these reads to go through one readable, named interface so the meaning of each field is obvious at the call site. The compiled output must stay exactly the same.

In the field compiler, pc_fl builds a compiled field record from an element descriptor. It pulls every attribute by offset: the name through elem + ELEM_NAME, size through ld_le16(elem, ELEM_SIZE), kind, type, hi and lo by indexing the byte array. It decides whether the element is a domain field by comparing elem[ELEM_KIND] with the literal 1. It decides whether a null value exists by checking that elem[ELEM_NULL_TEXT] is neither ' ' nor 0. file_fields does the same kind of thing for the offset. None of this is wrong, but the layout knowledge is smeared across every caller. The meaning of 1 and 2 for kind lives only in readers' heads.

I am adding a small read-only view over the descriptor bytes, elem_view, in its own header under types. It has accessors for name, size, offset, kind, type, hi, lo, occurs, number and key_role, plus a has_null predicate. Kind values get names: ELEM_KIND_DOMAIN and ELEM_KIND_GROUP. A wrapper view is better than copying the descriptor into a struct, because callers here pass the raw pointer onward to elem_init_value, elem_null_value, memcpy of the stamp, and so on. A non-owning view costs nothing and lets those calls keep using the same pointer. I construct one view at the top of pc_fl and use it for every attribute read. I leave the verbatim byte copies as they are: the element number, occurs, signed flag and stamp are copied straight into the compiled record. Routing them through a decoded value and re-encoding would only add a chance of changing byte order.

The main thing to watch is that behaviour does not drift. ELEM_KIND_DOMAIN must equal 1 and ELEM_KIND_GROUP must equal 2, or the group-header blanking logic and the null-value condition would change. has_null must reproduce the existing test exactly: true only when the null-text byte is neither a space nor zero. offset() and size() must be the same 16-bit little-endian loads as ld_le16 at those offsets. name() should return a const char* pointing into the descriptor, not a terminated copy. The "%.22s" formats and the 22-byte memcpy depend on reading exactly those bytes in place. verify_field also wants that pointer type directly. The kind() comparison "!= ELEM_KIND_DOMAIN" in blank_alpha keeps treating any non-domain kind as blank-capable, same as before.

The same pattern repeats in the special-use slot code, the child PCF key code, the VERIFY and COMPUTE compilers, display sizing, the key lookup, and the debugger's add_watch. Each of those needs the header included and its raw reads switched over. In add_watch the element number becomes el.number(), which must match the former 32-bit load. In key_of, the 255 sentinel comparison on key_role() stays, and the neighbouring ELEM_KEY_ROLE + 1 read stays raw for now. Other callers of these offsets probably exist elsewhere and still need a look. They can move over gradually because the view sits beside the existing constants rather than replacing them.

A few casts stay where they are. The uint8_t narrowing of size for stamp and reference-count lengths happens in the callers, not in the view. That keeps the view's accessors faithful to the stored width.

For testing, the best check is that compiled field records come out byte-for-byte identical for a file mixing domain fields and group headers. The file should include alpha and numeric types and elements whose null text is space, zero, and a real character. A focused test should pin down that a null constant is stored only for a domain field with non-blank, non-zero null text. It should also pin down that a group header still gets kComBlanks as its initial value. Error messages naming a field should still print its 22-character name.